When a backend builds its device detector today, the detector scans through a second, freshly constructed platform and backend rather than the platform that asked for it. Any state or configuration the real platform holds is missed by the scans. The detector should scan through the platform that owns the backend.

Right now VHSimPlatform::createDetector builds a brand-new VHPlatform that wraps a brand-new VHSimPlatform(m_root), and the Linux backend does the same with m_paths. The VHPlatformDeviceDetector takes ownership of that copy through a unique_ptr. If it gets none, it makes a default VHPlatform of its own. So detector scans run against a duplicate backend. Only the root or paths carry over, and nothing else does. I fix this at the interface. createDetector takes the owning VHPlatform as a raw pointer, and the detector keeps it as a non-owning VHPlatform* that must outlive it. The alternative is to keep copying and forward more constructor state. That is fragile, and it still yields two backends.

I also drop the nullptr default, so there is no hidden self-built platform. The Linux backend, both scripted test platforms and the interface declaration need the new signature. The caller of createDetector, probably VHPlatform itself, must pass this, and that still needs a check. Tests should hold a VHPlatform that outlives the detector. They should also pin down that rescans go through that exact platform's backend, for example by counting its scripted SCSI scans.